The installer's language-file keys are scattered as string literals across several files: the language checker keeps its own table, and the installer, the console front end and the uninstall confirmation each spell keys by hand. A typo or renamed key silently shows the not-found text instead of the real one. Every text should be named once, in one shared place, so the checker and the code that shows the texts cannot drift apart.

Today the language checker carries a private TEXTS table of key, use and argument types. Meanwhile text_of and plain in the installer take a raw key, plus a separate types string for text_of, so a caller can pass types that disagree with what the checker validates. The uninstall confirmation here looks up "yesnoesc" by literal, both to test ml_strmissing and to fetch it with ml_getstr. I am moving the table into a shared install_texts header with ids. text_of will then take an id and read the types from the table, and plain will take an id too. Callers ask for the key through install_key. I would rather do that than keep string literals next to a shared table, because a literal can still be mistyped.

In this file I include the header and swap both "yesnoesc" lookups for install_key(TEXT_YESNOESC). "uninst_ask" is not among the checker's keys, so I leave it as it is. The checker's match on lic_iagree becomes a comparison of ids. A test should walk every id and check that install_key returns the same key string the checker used to list. It should also check that the uninstall prompt still falls back when yesnoesc is missing.